The command-line tool's help for `--port` and `--simulate` is not built from the table that defines which port names the tool accepts: serial devices, `rfc2217://`, `socket://` and the built-in virtual radio. When a port kind is added or its wording changes, the help can fall out of step with what the tool really takes. The help should list every accepted kind of port name, worded as that kind is described in one place.

Today this file includes `port_name.h` rather than `port_kinds.h` and keeps `kPortHelp` as its own text, apart from `PortKinds()`. Yet each `PortKindEntry` already carries a `help` string meant for the tool's `--help`, with a line break where the option's paragraph breaks. So I will build the `--port DEV` and `--simulate` paragraphs from that table. I will group the entries by `PortKind`, join the words of kinds in the same group with " or ", and pass each paragraph through a small helper. The helper pads the option name out to an 18-column indent and puts that indent after every embedded newline. Serial words come first. Then comes "; or one" with a break, then "behind a serial device server:" and the network words, which follow the table order, so rfc2217 comes before socket. The in-process entry's words become `--simulate`. I will keep `--trace` and `--classic-timing` as fixed text after these paragraphs.

Padding is `kIndent - 2 - option.size()` on a `size_t`, so an option name longer than 16 characters would wrap around. Both names I pass are 10 characters, so this holds. `kPortHelp` becomes a global built at load time from `PortKinds()`. That is probably fine because `kPortKinds` is a constexpr array, but it still needs a look. Alongside this, the table moves to designated initializers, with defaults in `PortKindEntry`. A test should pin the exact `kPortHelp` text, including the continuation indents and the joined network sentence.